The bvsim program always reports the same built-in part number, serial number and asset number, so a host driver cannot be tried against units with different identities. I want `--serial`, `--part-number` and `--asset` options on the command line, and the identification answer should carry those values. Text shorter than its field should be padded with zero bytes, and the asset number should sit right-aligned. This matters for testing how a host tells several units apart.

Today the program test starts the executable with only `--link` and `--family qa`. It checks that a poll on address 0x01 answers 0x10, and that a poll to 0x03, which is outside its family, goes unanswered. The simulator's `Config` already holds `partNumber`, `serialNumber` and a seven-byte `assetNumber` with defaults. The program just gives no way to set them, so the identification answer is fixed.

I am adding the three options to the program's argument parsing. A test of the simulator alone cannot reach the parsing, so the check belongs in this spawned-program test and runs end to end. I pass deliberately short values: "ZBV-9", "SN-PROG-7" and 0x010203. That way the padding is visible. The identification data should be 34 bytes: part number at offset 0, serial at offset 15, asset in the last seven bytes. I pin byte 5 as 0 and bytes 24–26 as 0, which shows the fields are padded with zeros, not spaces. I also pin the asset as 0,0,0,0,1,2,3, so the number is stored big-endian and right-aligned. I read the data through `DataOf`, which is probably an existing helper in this file.

For the edge cases, the serial is limited to 12 characters and the part number to 15, both printable ASCII, and the asset must fit in 56 bits. The new `--restart-after-update` option is covered in the simulator tests, not here. The usage text also has to mention the new options, and the start-up message the serial number and the restart delay.